The IniFile tests check the private file mode in a separate test that only writes a password and saves. That setup repeats what the round-trip test already does. Fold the mode check into the existing save test so the suite stays lean. The expectation that a saved file is mode 0600 must still hold.

Right now SavedFileIsPrivate builds an IniFile, writes a Psw key under section S, saves, and expects modeOf(file()) to be 0600. WritingAKeyKeepsEverythingElse already saves the same file and compares its exact contents. So the separate test adds a fixture, an object and a save just to check one property of a file another test already writes. The same consolidation is going on in the other test files: related cases are being merged into single tests with comments or messages that keep their intent.

I'll add the mode assertion right after the content check in WritingAKeyKeepsEverythingElse. It gets the streamed message "passwords are kept there", so a failure still says why 0600 matters. Then I'll delete SavedFileIsPrivate. Nothing in the code under test changes. The one thing to confirm is that this test's save path creates or rewrites the file the same way the removed test's did, so the mode check stays meaningful. That's probably true, since both go through save() on file().